Keyboard users in the index dialog can't be sure the file grid behaves properly. Tab should leave the grid and go through the buttons in order: index all, re-index all, index not-indexed, support files, then OK. The arrow keys should move the current row within the grid. Without this, keyboard and screen-reader users can get stuck in the list or reach the commands in a confusing order.

The index dialog shows the data folder's files in a grid and already selects the File column of row 0 when there is more than one file. No test checks how focus moves from that grid, though. Qt item views can take Tab for moving between cells (tabKeyNavigation). If that is on, pressing Tab walks through the cells instead of leaving the grid. I want a pinned test that Down moves the current row from 0 to 1 and that Tab then reaches cmdIndexAll, cmdReIndexAll, cmdIndexNotIndexed, cmdSupportFiles and cmdOK in that order. If the test fails, the dialog probably needs tab key navigation turned off on the grid, an explicit tab order set, or both. I still need to check that.

To walk Tab stops I'll use a shared keyboard-path helper, FocusIn plus FocusPath. The support and statistics dialogs get the same kind of test. I compare object names rather than widget pointers so a failure reads clearly. At least two files are needed so that row 1 exists, and because a single file leaves no current cell. A focus path of five stops covers every button without wrapping back into the grid.